The court relationship windows mishandle a few ordinary edits. In the revenue window (TFM9), deleting a revenue's court code should relate nothing and save null, and a code typed longer than BALCO_TCE holds (18 characters) should be cut to fit and saved. In the chart window (TFPlanoContas), the court code editor should stop at CODIGO_TCE's 20 characters so the save succeeds. An account in the saved working list that the database no longer has should be reported once, at one save, and then leave the list and the saved copy, not be reported at every save.

Three behaviours in the court windows need pinning down, and they match what the sibling relationship windows (entidade and fonte) are getting at the same time: a cleared code stores null, and an editor accepts no more than its column holds. I want the revenue window TFM9 and the chart window TFPlanoContas to behave the same way, so the user never loses a save to a database refusal they could not see coming.

For TFM9 the risk is that clearing the cell is probably treated as an edit to an empty string, or is ignored, instead of removing the relation. The expected outcome is that row one, whose RECDIS has BALCO_TCE '11120200', ends with BALCO_TCE null after I delete its eight characters and leave the cell. For the overlong case the editor should stop at 18 characters. Typing "1.1.1.2.02.00.00.00.99" into the empty second row should display "1.1.1.2.02.00.00.0", and btnOKClick should store exactly that. Cutting at the editor is better than trimming at save time: the user sees what will be stored, and the model never holds a value the column cannot take. The limit should come from the column's real size, which is 18 for BALCO_TCE, not from a guess about how a code is usually formatted.

TFPlanoContas has the same need for ChartCacheModel::CodigoTce. Its width is 20. Typing 25 sevens should leave account(0).codigoTce with 20 sevens. The save should then report "Alteração Salva Com Sucesso!", and CONPLA_KEBO should hold the 20 characters. The other editable court fields in that window probably deserve the same treatment. I need to check where the chart delegate creates its editors, and set each one's maximum length from its column.

The harder part is the working copy. The chart window merges the database accounts with a cached list saved under courtFolder() plus kChartCacheFile. An entry there, such as 555555 for entidade 1, may no longer exist in CONPLA_KEBO. Today that stale account seems to stay in the list, and every save complains about it again. What I want is this: the first save shows one message, starting "Contas da lista que o banco de dados não tem mais" and ending with "555555 (entidade 1)". It then drops the row from the model, refreshes the status bar to "1 Registro Encontrados...", and writes the cache without the entry. A second save should then have nothing to report, and loadChartCache on cachePath() should return one account. Removing stale accounts at load time without telling anyone would be quieter, but the user would never learn that the relation they set up is gone. Reporting once and then forgetting is the honest middle ground.

Edge cases to keep in mind: the stale account must be identified by both BALCO and entidade, because the same code can exist under another entity. The cleared revenue code must become a true null, not an empty string. The opening message list must not be counted as if saves had repeated it. And the truncation must cut at the maximum length, not reject the whole entry.

The tests should assert the displayed values after editing and the stored values after saving. For the stale account, they should count the "gone" messages across two saves and assert that the count stays at one. They should also check the list contents, the status-bar message, and the reloaded cache size, so that a fix that only suppresses the message cannot pass.